Reading a large map into the file list freezes the window: the status line repaints progress on a fixed count of entries, and picking another map meanwhile gets no response. Progress should repaint on a time period, and the window should keep handling its events while a map is read. A listing that another listing overtakes during that time should be dropped unshown.

Today the progress on the status line is tied to the entry count: "i/count" is shown every 64th entry, whatever the disk speed. A fast read pays for repaints it does not need, and a slow one can leave the status line stale for a long time. I want the repaint and the event handling to run on a clock, still checked at the 64-entry steps. So the Mapper gets a progress_period, 50 ms by default, that tests can set. An hour should mean no repaint and no event pumping for 130 entries. Zero should restore a status at every 64th entry, so the test expecting "64/130" first still holds.

Handling events in the middle of ShowMap lets the user choose another map, or lets ShowCurrentMap clear the list, while the old read is still going. Keeping a cancel flag would be tied to each path that shows a listing. A counter is simpler: every path that gives the view a listing increments file_list_serial. ShowMap records the value at its start and drops its rows if the counter has moved when it finishes. ShowCurrentMap's empty listing needs to bump the counter too. Any other place that calls ShowListing probably needs a look.